The record that describes a phone line (its state, call ID, account, closed flag and so on) is declared as a type nested inside the SIP protocol class. Anything outside that class, such as the line table, the test fixtures and helper code, has to reach it through the protocol class, which ties those users to the protocol's declaration. I want the line record to be a standalone type with the project's Qsp prefix, usable without going through the protocol class. Line handling must behave exactly as it does today.

Right now every request handler in this file that works on a line record types it as TLineInfo. Inside member functions the short name resolves because it is nested in CQspSIPProtocol. The out-of-line definitions elsewhere have to spell it CQspSIPProtocol::TLineInfo in their return types, as GetLineInfo, FindLineByCallID, AddLineRecord and FindLineForRequest do. Those accessors are thin wrappers over m_lineTable, whose Get, FindByCallID, Add, Renumber and Remove hand back or take the same record. That table is probably its own class, and so it probably has to name the record through the protocol class or through some forward declaration of it. That dependency runs the wrong way: the record is plain data about a line and has no reason to live inside the protocol.

My plan is to declare the record at namespace scope as TQspLineInfo, which matches the Qsp prefix used by the neighbouring free types like TQspInviteFacts, and to use that name everywhere. In this file that covers the handlers that fetch or create a record: RequestCall, RequestLineSelect (both the previous-line check and the AddLineRecord for a fresh dial-tone line), RequestLineHangup, RequestTransfer, RequestMonitoredTransfer, RequestDigitDialed, RequestDTMF, RequestIgnore and RequestSendToVoiceMail. Each one is a straight type swap. The fields they read, such as m_nState, m_bClosed, m_strCallID and m_bTelephoneEvent, are untouched, and so is every condition around them.

I could keep a nested alias, a using TLineInfo inside the protocol class pointing at the new type, so that nothing has to change at once. I'd rather not. Two names for one record would linger, new code would pick either one at random, and the whole point is that callers stop going through the protocol class. A clean rename keeps a single spelling. The compiler catches every missed spot, because the old nested name will simply stop existing.

The rename has to reach further than this file. The accessor definitions lose their CQspSIPProtocol:: qualifier on the return type. The invite-handling code is another place to update: OnInviteRequestUpdate, RingNewLine, SettleLinkedCall, FollowRedirect and ReportProgressToReferrers all take or hold a line record. The class header needs its member declarations updated. The line table's own header needs a look to see how it currently names the record. The test fixture declares locals from CallOnLine, Incoming and GetLineInfo with the short name, probably because it derives from or aliases the protocol scope, so those locals need updating too. Any other helper that still spells TLineInfo will fail to compile until it is converted.

There are no runtime edge cases here, because nothing about layout, ownership or lookup changes; the same pointer comes back from the same table. The one real risk is a name clash at namespace scope. I should check that nothing else already declares a type under the new name. I should also check that the line record doesn't quietly depend on private nested types of the protocol class. If it does, those have to move out with it, or the declaration won't compile outside the class.

For tests, there is nothing new to pin down. What matters is that the existing line tests build against the new name and still pass unchanged: the refusal cases that expect NotifyLineHungUp and, where stateAfter is negative, no record afterwards, selecting a line producing state 1 and Focus(2), hang-up by state, and declining or sending BYE on incoming calls. If they all pass, the type is shared correctly across the protocol, the table and the fixtures.